When the process exits while another thread is still logging, the logger and its lock are torn down by static destruction under that thread. A late log line can then touch a destroyed object. The logger and its lock should stay usable until the process is truly gone.

Today logMutex() and logger() each return a function-local static. logger() calls logMutex() first, so the lock is built before the logger and destroyed after it. That ordering only helps one thread. Exit-time destructors still run while other threads may be mid-write, and a line written after the logger or mutex is destroyed touches dead storage. Reordering cannot fix this. Only never destroying them can. The rest of the codebase is moving function-local singletons onto PlatformLasting, which builds the object once and never runs its destructor. I use it for both here, with get() returning the reference. The ordering trick becomes pointless, so I drop it along with its comment.

One edge case: whatever the logger holds open, such as a file, is probably no longer closed by its destructor at exit. Unflushed output needs a look. A test should log from a thread that outlives main's return, or calls exit, and check that nothing crashes.